The window's display pass is slower than it needs to be. For every view it draws, it works out that view's placement by walking up to the top of the tree. It also draws every view that meets the dirty region, even when an opaque view in front covers all of that region. Views should be able to declare that they are opaque. The pass should then skip the work hidden behind them, and its cost should grow with the number of views, not with their depth.

Today drawView recurses through the tree. For each view it calls convertRectToView, and placementInWindow too when it draws the view, and each of those walks up through every superview. It then clips to the dirty parts it meets and calls drawRect: straight away. Because it draws while it walks, it cannot know that a later subview will paint over everything it is about to draw. I will split the pass in two. First, collectViews walks the tree and records, back to front, each view that meets the dirty region, with its placement and visible part, into mDrawSteps. Then drawStep paints each entry. For the walk I add placementUnder, so a child's placement is one step from its parent's. I also add rectToWindow and rectFromWindow, which do the same arithmetic as the convert calls. Collecting first lets me probably find the frontmost step whose view is opaque and covers the whole region to redraw, and start drawing from there.

There are edge cases. Hidden views must still drop out together with their subviews. The clip must still narrow as the walk goes down, so subviews only meet their parent's part. An opaque view that covers only part of the dirty region must not hide what lies behind it. Flipped and unflipped nesting has to give the same placements as before. Tests should check that the region redrawn after marking a small corner matches that corner's pixels. They should also check that views fully behind an opaque view get no drawRect: call.